When the game is started a second time while it is already running, the new start only asks the running game to come to the front and then exits without a word, even if the player named a different question file or switched the extras mode. The player then thinks the new choice took effect. On Windows, the second start should tell the player, in a message box, that the running game still uses its own file or extras mode. It should still exit with status 0. On other systems it stays silent.

Right now Run checks AcquireSingleInstanceLock. If another game holds the lock, it calls TellRunningGameToComeToFront and returns 0 before any window exists. The options the player gave, such as the question file, scale or extras, are dropped without notice. The later start can only explain the mismatch if it knows what the running game was started with. So the running game has to leave a note right after it takes the lock. I'll use LeaveRunningGameNote with RunningGameNoteOf(line.options). The later start reads the note back through RunningGameNote and compares it with its own options in SecondStartMessage.

On Windows the note lives in a named page-file section that the system frees when the game ends. The other backends keep no note and return an empty string. An empty message, or no desktop session, means no box, which keeps the silent behaviour there. There is a race: the second start can come between the lock and the note, so the reader has to retry briefly. ShowNoticeBox is a new information box beside ShowErrorBox. A test should pin down SecondStartMessage. It must give an empty result for an empty note and for options that match the note. It must give text when the file differs or extras is toggled. The exit status must stay 0.